The NetworkManager driver keeps state that nothing reads. Several cached device, access-point and active-connection fields are filled but never used. A `sharing` flag duplicates what `sharedConnection` already says. The driver should keep one source of truth for hotspot sharing and drop the dead fields, so the two cannot drift apart.

Today the property appliers fill several fields that no consumer reads: `NmDevice::stateReason`, `activeConnection` and `wireless`; `NmAccessPoint::maxBitrateKbps`; and `connection`, `specificObject` and `ip4Config` on `NmActiveConnection`. `RT_SetRadioOff` also captures a device path in its lambda and never uses it. I drop these fields, their appliers and the capture. I should still search the project for any other reader before deleting them.

The real hazard is the pair `sharing` and `sharedConnection`, which are cleared together and could disagree. I make `sharedConnection` the only state, with empty meaning not sharing. `ShareHotspot` then takes the connection name. It bails out without a session, always records the name, and rebuilds the access point only when sharing turns on or off. `LinkAccessPoint` derives `wanted.sharing` from it. Tests should pin that switching between two non-empty connections does not restart the hotspot, that going from empty to a name does restart it, and that stop clears sharing.